When another running copy keeps the shared settings file busy, closing a record window fails: writing the catalogue's open mark throws, so the window stays open and its table stays held. Closing should always succeed, and the catalogue's table should still be closed.

Today TDatabaze1Dialog::Release writes "0" under the catalogue's iniKey in the product IniFile before it closes the table. If another copy holds the settings lock long enough, that write throws a dbase::Error. The throw escapes Release, so table->close() and the rest of the release never run. The window cannot close, and the table keeps its file. I want to catch dbase::Error around that one write and carry on. The mark is left behind, but once the table no longer holds its file the mark counts for nothing, so the window needs no message about it. I am not wrapping the close or the rest of Release, because those must not be silenced.

THlavniDialog::FormClose needs the same treatment. There the failure should be reported through errorboundary::ShowFailure, so the program still ends while saying what it could not store. A test should take the settings lock from outside with the lock wait set to zero. It should check that the record window is gone, its table is inactive, no failure is reported, the ini mark still reads 1, and the registry no longer counts the catalogue as open. It should then check that closing the main window succeeds with exactly one failure message.